HEAD requests take their own path through transfer setup, so they do not declare an empty body the way every other non-GET verb does. HEAD should follow the same rule as the other non-GET verbs, leaving GET as the only verb sent without a declared body.

Today `BodySize` returns a length for any verb other than GET and HEAD, and `Transfer::Configure` branches four ways. A bodiless GET sets `CURLOPT_HTTPGET`. A bodiless HEAD sets `CURLOPT_NOBODY`. Anything with `m_body_size` goes to upload mode. A final fallback sets `CURLOPT_HTTPGET` plus `CURLOPT_CUSTOMREQUEST`. HEAD is therefore the one non-GET verb that, without a body, never reaches the upload path. I'll drop the HEAD exclusion in `BodySize` so HEAD gets an empty declared body like the others. With that, only a bodiless GET can reach the no-body branches in `Configure`, so the HEAD special case and the custom-verb fallback there become dead, and the code collapses to upload-or-HTTPGET.

I still need to check that the upload branch sends the plan's verb rather than libcurl's default. Without `CURLOPT_NOBODY`, I also need to confirm how a HEAD response is read, so the transfer does not wait for a body that never comes. Tests should cover a bodiless HEAD, a GET with and without a body, and an empty-bodied DELETE. The `InternetWriteFile`/`InternetReadFile` checks are also being folded into one helper alongside this.